Several members in the catalogue have no getter and no setter and no documentation. This covers the WLAN properties extendPSMode, extendPSTime, udpBroadcastFilter, packetPriority and the roam* ones, several Bluetooth hid* properties, and a few Network properties. On the terminal these members exist but do nothing: any use of them raises error -1. Today the tools report them as unbuilt, as if work were still pending. They should be reported as finished, and the generated docs should say plainly that they have no behaviour.

Right now a member like Property(18, "extendPSMode") has only an index and a name. CatalogueMemberBuilt treats it as built only when get or set is non-null, so all of these members show up as unbuilt. The runtime already answers -1 for them, the same way it does for any member without a handler. The trouble is that nothing is left to build. The unbuilt count overstates the remaining work, and the docs give these members no meaning at all.

I'd rather not give them stub handlers that raise -1. That copies behaviour the missing handler already provides, and it blurs the line between a real property and a placeholder. A plain flag on Member fits better. I'll add a constexpr Inert() modifier in the same style as Doc(). It sets the flag and fills in a fixed meaning: every use raises error -1. CatalogueMemberBuilt then also returns true when the flag is set. In the doc writer, a property with no setter would come out as "read" once it counts as built. The terminal lists these members as read/write, so the access column has to show "read, write" when the member is inert too. The flag leaves the handlers null, so runtime dispatch should not change. I still need to confirm that nothing else reads inert members as having handlers.

The same marking goes on the Bluetooth hid* properties and lastTargetBDAddr, and on Network's dns, modemCradleBaudrate and blueSppMode. A test should check four things: that CatalogueMemberBuilt is true for an inert property, that get and set stay null, that using one still raises -1, and that the generated table shows "read, write" with the fixed meaning.